The live view sits at a fixed place and size inside a window that is itself locked to a fixed size. Its position is computed from the window's dimensions, with a hard-coded vertical offset. When the window is made larger or smaller, the picture should fill the available space, keep its aspect ratio and stay centred. Clicks on the picture should land where they appear on screen.

Today computeWindowArea returns a full ViewFrame. It scales the frame's width and height by fScreenWidth divided by the camera width. It centres that box against fWindowWidth and fWindowHeight, then shifts it down by a fixed 38.0. topFromParentTop then flips the y coordinate against the parent's height so the controller can place the view by absolute coordinates. That only works while the window stays at one stage size. Once the window can be resized and its geometry restored, the absolute placement and the magic offset go stale. So I reduce computeWindowArea to producing the logical size only, as a ViewSize. I add fitView, which takes that logical size and the widget's current pixel size and computes a uniform scale: the smaller of the two width and height ratios. It centres the result with left and top offsets. The view recomputes this on every resize and paint, rather than having the controller reposition it.

Edge cases: a zero or negative logical or widget dimension returns the default fit instead of dividing by zero. ViewFit::contains takes widget coordinates and uses inclusive bounds on all four edges. The controller's call to placeView becomes setLogicalSize, and topFromParentTop's callers probably need a look. Tests should pin down letterboxing in both directions, the degenerate inputs, and the contains edges.